When kv32 is started from a script with no display at all, as under cron, a run meant to end by itself ("SCANALL", or "DIR <folder> CLOSE") fails to start because Qt finds no platform to show on. Such unattended scans should work without needing a screen.

Today the program relies on the environment to pick a Qt platform. withoutScreen() already treats QT_QPA_PLATFORM offscreen or minimal as "nobody can look". But if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the application probably cannot connect to any display and aborts before doing anything. So a cron job fails even though its run never needs a window. The choice has to be made from main's raw argc/argv, before the application object exists, because the platform is fixed when that object is built. I only read the words by position: the first word equal to SCANALL, or the third equal to CLOSE, compared case-insensitively via toUpper. Then I set QT_QPA_PLATFORM to offscreen. Positions past argc count as empty.

If any of the three variables is set, I leave everything as it is. Then a user with a display still sees the window, and an explicit platform choice is honoured. I deliberately do not force offscreen for every run. An interactive start without a display should still fail visibly, not hang unseen. main still has to call this before constructing the application, and the header needs the declaration. The process test should remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It should then check that "DIR medium CLOSE" exits 0 with the expected file list rows, and that lowercase "scanall" exits 0 and logs "Laufwerksscan beendet.".